When the local blob store lacks a blob, nothing asks the framework's replication peers for it, and `state` can never report Fetching. Missing blobs should be requested from peers through an installable source. Callers should see Fetching while a blob is on its way and Unavailable when no peer can supply it.

Today `blobstore::state` is just `has(id) ? Decoding : Unavailable`, and `get` returns whatever the installed store gives. The header even notes that Fetching never happens for a local store. Replication lives in the framework, not in the store, so I don't want the store to know about peers. Instead I'll add an abstract `RemoteBlobs` with a single `want(id)` method. It is installed process-wide next to the store, under the same mutex, and the previous instance is released outside the lock, as `set_store` already does. `want` must be non-blocking and callable from any thread, because `state` may be called from UI code.

`state` will consult the remote only when the blob is absent. `get` will consult it only when it succeeds with no value, and it ignores the answer. Both skip ids that fail `is_blob_id`. With no remote installed, behaviour stays as it is now. The test should pin several things: a present blob is never requested, a malformed id is never requested, and the remote's answer passes through. It should also check that each missing-blob `state` call and the empty `get` each make one request, and that clearing the remote stops the requests.